When a document load runs out of memory while reading a matrix, the refusal names only the part being read (for example the scattering patterns) and drops which matrix failed. The message should name both, so the user can tell what could not fit.

Today `MemoryRefusal` runs inside a catch and rethrows. It turns `LwMemoryError` and `std::bad_alloc` into "Memory cannot allocate " plus the part, and lets any other error through. The matrix reader currently throws `LwMemoryError` carrying "Memory cannot allocate the matrix" and the quoted name, so the matrix name is lost in that mapping. As part of this work the reader moves to a plain `LwError` with the same text. That means there is no distinct type to catch, and I have to recognise the refusal by its leading text. I will keep that prefix as one constant, compare it with `sizeof - 1` so the terminator is not counted, and append the remainder, which is the quoted name, after ", reading the matrix ". Any `LwError` without that prefix is rethrown as it is.

The real-space data must still give their own refusal naming the grid and element. They catch the reader's exact "Cal_" message before it reaches here, and that needs its own catch. The `LoadSave` header comment and the matrix reader's error documentation should describe the new form. The scattering-pattern test should expect the message ending in ", reading the matrix \"Pattern\"", and still check that the held document is left unchanged.